The install-detection tests are split into many small cases, and several of them only check the negative half of a behaviour that a neighbouring test checks positively. The missing-libhdfs case and the below-the-installation case are separate tests, and so are the old-JRE-layout case and the env-script case. Each one pays for its own fixture and reads as an isolated fragment. I want each behaviour covered by one test that walks from the failing state to the succeeding state, with the same assertions as today. The suite should get smaller and easier to read without losing coverage.

Today `NoWellKnownFolderHoldsLibHdfs` checks one thing. Calling `DetectLibHdfsPath_From_InstallPath` on an empty installation fails with 1627 and "Function failed during execution", leaves the passed-in "/stale/" untouched, and logs the well-known-folders message. `LibHdfsBelowTheDetectedInstallation` then builds a fresh fixture. It activates the install, writes libhdfs.so under share/hadoop/hdfs/native and then lib/native, and checks that the native folder wins. The two tests describe one scenario, nothing there and then something there, so I fold them into a single test that keeps the later name.

Merging them also pins a little more than before. `libPath` is no longer a fresh empty string when `DetectLibHdfsPath` runs; it still holds "/stale/" from the failing call. The later `EXPECT_EQ` against the native folder therefore shows that a successful detection overwrites a stale value, not just fills an empty one. Order matters here. The failing call has to come before `m_install.Activate(true)` and before any libhdfs.so is written, otherwise the negative half would stop testing what it claims. The comment above the merged test should say both halves.

The same applies to `OldJreLayoutGivesFixedFolderWithoutSearch` and `JavaHomeFromTheHadoopEnvScript`. Both call `MakeJreHome()` and declare a `jvmLibPath`, so I move the old-layout checks to the top of the env-script test. Those checks are: `DetectJavaLibPath_internal` returns home + "/jre/lib/amd64/server/" without a search, and an empty directory fails with ENOENT and empties the result. The old test never activated the install, so I keep `m_install.Activate(true)` after those checks rather than before. That leaves the old-layout path running against the same state as today. The env-script loop then starts with `jvmLibPath` empty from the failed call, which matches what a fresh declaration gave it. I rename the test to cover both halves and rewrite the comment to match.

One edge needs a look. The merged test creates `m_scratch / "empty"` before the env-script half runs. I expect nothing in the env-script or missing-script cases to look at the scratch root that way, but I should confirm that the directory cannot be picked up as a Java home or search root. Any other test that relied on the removed standalone cases by name, for filtering or in scripts, probably needs checking as well.

I am not merging the parameterised `LibHdfsFolderOrder` suite or the real-JDK tests. They already cover distinct behaviour, and folding them in would make failures harder to locate. The same approach goes beyond this file: the Hadoop-env given-instance case joins the saved-setting test, path append/split/ancestor become one test, `GetFileTimes` joins the CEkFile read/write test, and the ideal-path and search tests each lose a separate case. Where a merged test reuses a directory, the fixture paths change (for example /b to /x and /jdk to /jre) so earlier files cannot leak into the later assertions.

The tests should still assert every expectation the separate cases had, with unchanged error codes, messages and expected paths. They should also now show that state carried from the failing half does not affect the succeeding half. In particular, a stale library path must be replaced, and after the ENOENT failure the env-script lookup must still produce the right folder.